The decode benchmark compares the loader against Qt's reader, but it says nothing about what the decoders' processor-time limit costs. A decode of a picture with very many short rows checks its limits on every row, so any overhead from reading the CPU clock would show there first. The benchmark should report that cost beside the existing table, so a regression in the limit check is visible.

Today main runs Google Benchmark and then prints a table of medians, with the loader's ratio to Qt's read and to read-plus-conversion, for the generated pictures. None of those pictures stresses the per-row limit checks. A 1920 x 1280 picture has only 1280 rows, so the cost of reading the processor time disappears into the pixel work. To expose it I need a picture where the per-row overhead dominates. A grey PNG of 16 x 1,000,000 at value 0x80 does that, built with tide::test::greyPngOf and prepared by PictureReader::walkAndTrim with a 64 << 20 budget. That budget probably needs checking against the decoded size, which is 16 million bytes for a grey picture, so it should fit.

I am timing the same decode twice with the existing medianMs helper. One run passes a Limits whose cpuMs is 3000. The other uses the default overload, which I take to mean no time limit, though I should confirm that default. I print both medians and the relative difference as a signed percentage after the main table and before benchmark::Shutdown, and I update the header comment to match. I am not putting this into the registered benchmarks, because the point is one side-by-side figure, not another row in Google's table. 3000 ms is generous, so the limited decode should not actually be cut short. If it were, the comparison would mean nothing.